The window controller's unit tests have grown repetitive and slow to maintain. Several rows repeat what the X11 integration test already checks against a real window manager: the plain left, right and default floating frames. The focus-follows-pointer behaviour is split between a data-driven table and two hand-written one-off tests that each need their own setup. I want the unit suite trimmed to cases only it can cover, and every pointer-polling scenario expressed as rows in one table. The same rules should stay covered without the duplicated scaffolding, so that adding a case means adding a row.

Today pollRules feeds one pointer position per row, polls once after afterMs, and checks a bool for whether we activated ourselves. Two behaviours do not fit that shape. ownActivationStartsNoGraceAndStillPointerCostsOneQuery needs two moves and expects activations of self and then daw. partnerThatQuitIsForgotten needs the partner's process to disappear and expects the partner to be cleared. Both live as separate functions with their own FocusFixture setup. The fake desktop also counts pointerQueries only so that the first of these can assert that 25 idle polls cost exactly 25 pointer queries.

The fix is to widen the table instead of keeping side tests. The single pointer column becomes a path of QPoints. The first point is reached afterMs after the switch, and each later point 40 ms after the one before. I can write that as std::exchange(afterMs, 40) inside the loop. The bool expectation becomes the full QList<AppId> of activations, which lets the own-switch row expect {self, daw}. The state column gains "quit", which marks daw as gone before polling, and for that row I also assert that focus.partner() is nullopt. Rewriting the bool column as a list touches every existing row, but it is mechanical: true becomes {self}, false becomes empty.

The partner-quit case changes slightly in the move. The old test marked daw as gone only after the first poll over our window. The row now sets it up front, then walks from overSelf to overDaw and still expects exactly one activation of self. So our own activation must still happen while the partner's process is already gone, and only the return over the DAW window may be refused. I accept that as the rule under test, not the exact old ordering. The own-switch row loses the old explicit check that the partner is still daw. The {self, daw} activation list already implies it.

I also drop the pointerQueries counter and its assertion. How often the pointer is sampled is an implementation detail. The check that matters is that a pointer which stays put costs no window-stack read. I keep that one and make it stronger: after each row's path, one more poll at the last point must leave stackReads unchanged. That now covers every scenario, not just one.

Elsewhere in the file, the "right" dock-mode row, the plain "left" and "right" frame rows, the "no remembered frame: default floating" row and the "wider" width row go. A comment on frames_data notes that the plain left, right and default floating frames belong to the X11 test. The "right" mode row and the "wider" width row are dropped without a replacement note. The stored-defaults loop currently branches on bool versus string to call setBool or setObject. I collapse it to setObject(it.value(), it.key()). I still need to confirm that setObject takes a QVariant and keeps bools readable as bools, so that "legacy unpinned" and "off but on top" still read back correctly.

The tests to pin down are these. The own switch starts no grace, so a point 11 pixels back over the DAW hands focus straight back. A partner whose window is still listed but whose process has quit is forgotten and not activated. Every rule still holds when a row's single point is wrapped in a one-element path. A stationary pointer never rereads the window stack.